Two rough edges in the main window. The About box has no buttons, and Esc does not close it, although Esc closes every other dialog. Also, in Time mode, once the user answers an alarm, the window caption, the tray icon's tool tip and the stated reason for keeping the machine awake should all move on to the next alarm due. Otherwise they probably keep naming the alarm just answered, or stay on the alarm text. Both behaviours should be fixed and held by tests.

The test that answers a ringing alarm through each command already covers the About command, which is modeless. It triggers mnuHelpAbout, checks that the alarm is answered, and then leaves the box open. frmAbout has no buttons, so the only keyboard way out is Esc. I'll give frmAbout a keyPressEvent that closes the box on Esc and passes every other key on to QWidget. The test then sends Esc to d.window.aboutBox() and waits for aboutBox() to become null. That only works if the window drops its pointer when the box closes, probably through delete-on-close and a guarded pointer, so that part still needs a look.

For the second behaviour I'll write a new test with two Time entries, at 07:00:00 and 08:00:00. It starts the run at 06:59:59, fires a tick at 07:00:00, and checks that the tray tool tip reads "Vigiltide - 07:00:00" while the alarm rings. Then it moves the clock to 07:00:04, a few seconds past the alarm, and clicks OK in the message window. After that, the caption and the tool tip must both read "Timer 08:00", and the sleep reason must read "Vigiltide alarm due at 08:00". Comparing all three in one tuple shows at once which of them falls behind.

The test needs to read the tray's tool tip. TrayIcon stores the text given to setToolTip, so a const toolTip() accessor is enough, and nothing needs to query the platform. Where the answer path refreshes these three outputs is the likely fix. I need to check that it looks up the next due entry from the current time, not from the time of the alarm.